The session save/restore code and the files around it are formatted inconsistently. Include lists are out of alphabetical order. Line wrapping varies from one function to the next: some message concatenations break early, others run far past the usual width. Some short `if` bodies sit on their own line, while a one-line `if`/`else if` chain is crammed together. There are stray double blank lines. This makes reviews noisy and invites diffs that are pure whitespace. I want these files brought to one consistent style. Nothing the program does may change, and every user-facing message must keep its exact text.

The file builds almost every warning the learner sees during saving and restoring by concatenating German strings with `kLineBreak`. That happens in `invalidDataMessage`, `unreadableMessage`, `loadStoredStemList`, the overwrite question and the failure message in `saveSession`, `reportUnopenedSessions`, and `SaveMyObjects`. Each of these was wrapped by hand and differently. Some break after almost every operand, and others pack a line until it runs long. The include block near the top has `canvasops.h` ahead of `canvaserror.h`, `filehelpers.h` and `stringutilities.h` ahead of `corestate.h`, and `sessionfile.h` ahead of `sessionapi.h`. There is also a double blank line after `owner`, and `RestoreMyObjects` maps the backup kinds P, M and S with a compressed `if`/`else if` chain.

I am not after any behaviour change here, only a consistent layout that a formatter can keep from now on. The cleanest approach is to reformat the whole file mechanically rather than touch only the worst spots. Fixing just the long lines would leave the next person to meet the same mix. So I sort the project includes alphabetically within their block. I rewrap every long expression to a single width, filling each continuation line. Short guards like the `readWhole` early return and the `kShown` overflow line go on one line. The `else if` chain is expanded to one statement per branch. The overlong `readOrReport` signature breaks after `procedure`.

The main risk is the message strings, because tests compare some of them literally. Rewrapping a `+` chain must not reorder operands or drop a `kLineBreak`. In `loadStoredStemList`, for example, the pair of line breaks now splits across two lines, but the sequence of name, "fehlt", two breaks, the sentence, two breaks and "Sub: RestoreObjects. Line: 0" has to stay identical. The same care applies in `saveSession`, where `QString::number(err)`, the " FrmTransform::SaveObjects (Line: 0) " text, `kLineBreak` and `fileio::causeLines(written)` keep their order. In `SaveMyObjects`, the `BackupRecord` initializer must keep its field order, including the `int16_t(records.size())` index. Reordering includes should be harmless as long as every header is self-contained. That still needs a look if anything relied on `canvasops.h` coming first.

The other files get the same treatment so the style is uniform across the project. That covers the session tests, the stem-check list code with its aligned `hintStems` table and joined one-line functions, and the startup code with `listSwitches` and `WriteLogHeader`. In the test file, the stray `QLabel` and `canvasstate.h` includes above the Qt block move into the sorted group. The long `EXPECT_TRUE(...) << ...` lines and the `TempEnv::writeFile` payloads are wrapped too. The adjacent string literals in `kaputt.tvq` and the expected stem-list message still concatenate to the same bytes.

I will not touch logic while I am in here. Any change that is not pure whitespace or include order would hide inside a large formatting change and be hard to review. If the project keeps a formatter configuration, it should probably encode this layout so later edits stay consistent. That configuration needs checking rather than assuming.

No new test is needed. The existing session tests already pin the exact texts that could be damaged by careless rewrapping. These include the full-disk messages starting with "Die Sitzung (.tvq) konnte nicht gespeichert werden." and "Die Sicherungsdatei (.bak) konnte nicht gespeichert werden.", the "Der Datenträger ist voll." cause, and the exact stem-list missing message. Those tests should still pass unchanged, and a build confirms the include order holds.